The equipment file "BMittel.zvk" is rejected as damaged more often than it should be. Today any file whose last non-blank line is not ")E" counts as damaged: stray text after the end or a Ctrl-Z before it leaves the lists empty, even though the loader could read it. A file should be called damaged only when the load really cannot read it. When it is read but not whole or not as written, say so once in one warning. Also, when an output file cannot be created, the warning should give the system's reason.

Right now `bmDateiZustand` decides "whole or damaged" by looking at two things. The first line, trimmed, must be "zvkA". Then it scans back from the end, or from a Ctrl-Z if there is one, to the last line that holds anything but white space, and that line must trim to ")E". When that line is longer than the reader takes, or CR line ends are in use, it runs every line through `bdgets` and keeps the last non-empty one. Any other outcome is damaged. `BMDateiLesen` then sets `bmLesefehler`, keeps the lists empty and refuses to write the file. So a line of junk after ")E", or a Ctrl-Z before the end, costs the user all their equipment data, even though the loader reads by position and never looks at those bytes.

The root problem is that this check does not follow the load. I will rewrite it to walk the file the way the load does, through `BmhZeileLesen`. It reads the magic, then the header line, then counts section ends (lines beginning with ")") up to six. If all six ends are reached, the file is taken, and every non-empty line after that is counted as left out, along with the number of the first one. If the data stop earlier, the file is still fine in two cases. One is the last end read was ")E" with no record after it, which is a file with fewer sections, as a new one is made. The other is the data stop at a Ctrl-Z; I record that line by counting line-end characters before it, using CR when `bdzeilenmodusholen()` is 2. A file that stops inside a section with neither is cut short, and stays damaged. So does a file with no magic or no bytes at all.

While walking the records I can also catch what the load will misread. Each section has a pattern of number fields: a hex id, a decimal int, or a fraction. A field is too large if the hex value is over 32 bits, the int is over INT_MAX, or the fraction is 1e10 or more in absolute value. In an id or int field, any run of more than 12 significant digits also counts. Records without a separator are skipped. I also check the bytes before any Ctrl-Z for valid UTF-8 that holds at least one multi-byte character, since the load reads code page 1252. All of this goes into a small struct that the load hands to a new warning, raised after a successful load.

That warning is said once per file state, just like the damage message. The current dedup keeps a string built from `dateizeit` and `dateilaenge`, local to this file. I will move both messages onto the shared `BmhErstesMal(pfad, "BMittel")` so the rule is the same everywhere. The warning adds that the next save writes only what was read, but only when lines were dropped after the end or cut at a Ctrl-Z.

Separately, `BmWarnungAnlegen` should append the system's reason through `plDsMitGrund`. To make sure a stale reason is not reported, `BMListenSpeichern` clears it with `plDsGrundVergessen` before the texts are written and again before `BMDateiSchreiben`.

The test table needs three outcomes instead of two: whole, taken with what was left out, and damaged, plus the text expected in the warning. It should cover:
- text after the end, a Ctrl-Z before the end, and ")E x", which are now taken rather than damaged;
- a file cut short, no magic, and an empty file, which stay damaged;
- a file with fewer sections ending in ")E";
- a 20-digit int, a 20-digit id, and a 20-digit coordinate in the placements section;
- a UTF-8 umlaut;
- a 1252 umlaut with a long digit run in a text field, which must not be flagged.